Copying a scenario inside a total site goes wrong today. The copy is not marked as a site scenario. It gets its own private copies of the site's utility streams, which then drift from the site's streams. Those copies are also not clearly owned, so they risk being leaked or deleted by the wrong party. A copy made within a site should behave like any other site scenario: it uses the site's own utility streams and manager, and it never copies them. A utility the site does not have should be refused with the usual cannot-clone message.

Today the copying constructor of CPIScenario runs AppendFrom and then sets m_bTotalSite to false. AppendFrom treats utilities like any other stream, so each selected utility becomes a new, privately named copy. On the site side, a new scenario is made a site scenario only afterwards: AdoptScenario calls SetTotalSiteScenario(1) and inserts the site streams. For a copy that order is backwards. By the time the site streams arrive, the append has already produced its own utilities. The destructor adds a second problem. It decides ownership by the rule "total site and kind utility", so once such a copy is marked as a site scenario, its private utilities would be skipped and never freed. Nothing else owns them.

My plan is to join the site before the append. The constructor will take an optional description of what the site shares with its scenarios: the site's manager and its streams in the site's order. When this is present, the constructor calls a JoinSite step that marks the scenario as total-site. That step also takes the manager as site manager if the scenario has none, and inserts every site stream through InsertStream. Then AppendFrom can skip utilities on a site scenario. It looks the name up with StreamByName. If nothing is held under that name, or what is held is not a shared site stream, it sends "CannotCloneStreamErrorMsg" and moves on. Only a utility that matches a shared site stream is passed over quietly.

I prefer this to patching the copy after the fact, for example by deleting the private utilities and then inserting the site's. Deleting afterwards would touch notifications, names and design references that the append has already set up. On the site side, AdoptScenario becomes a helper that builds the share from the manager and the stream dictionary, and every place that adds or clones within the site has to pass that share in. The destructor should stop inferring ownership from the stream kind. It should ask whether the stream is one of the shared site streams, so a private stream of a site scenario still gets deleted. How IsSharedSiteStream decides this still needs a look.

Tests should cover the following. A clone made with a share is total-site, and its utilities are the same objects as the site's. Destroying that clone leaves the site streams alive. A source utility the site lacks produces the message, and no stream is added for it. A clone made without a share still ends with m_bTotalSite false. An existing site manager on the copy is not overwritten.